Working out the diary fingerprint reopens and closes the diary file while the diary is already open, which silently drops this process's lock on it. The fingerprint should come out the same, but computing it must never touch a diary that is already open.

Today `DiaryInstaller::fingerprint` takes a path: it opens the file with a QFile, reads the first 16 bytes as the salt, and closes it. Callers use it after the diary is open. `OpenOrInstallDiary` does so after `openDiary`, `RestoreDiary` does so after the swap and reopen, and the test fixture does so after opening `db`. Closing any other handle on the file can drop the process's lock on it, so each of these calls can undo the open diary's lock. I'll split the work: `readSalt(path)` reads the 16 bytes, and `fingerprint(salt, key)` only hashes. A salt shorter than 16 bytes still gives an empty result.

Each caller then reads the salt before anything opens the file. `OpenOrInstallDiary` reads it up front. That stays valid after falling back to the legacy key because the engine's rekey keeps the salt. `DiaryBackup::restore` reads it from the staging file before the swap and returns it through a new optional out parameter. Inside `openDiary`, the failure path already holds the header bytes, so `head.left(16)` serves as the salt without reopening. In the test I compute `m_fingerprint` right after install and before opening `db`.